When a serial device that the port was reading from disappears, for example when the bridge that made the "COMn" link in the program folder goes away, the automatic reopen can land on a different device. It can pick up the machine's /dev/ttyS fallback and report the device as back. The retry should only ever reopen the device that was actually lost. Until that device returns, the port should stay closed.

At present `setPortOpen(true)` and `tryReopen()` both call `openDevice()`, which works out the path fresh each time through `devicePath()`, that is `portDevicePath(port_, folder_)`. The mapping probably prefers a "COMn" link in the folder and falls back to /dev/ttySn when the link is missing. When the link vanishes along with its bridge, the next retry resolves to /dev/ttyS0 for port 1. If that opens, the retry stops, clears `missing_`, and the port reads from an unrelated serial line while claiming the device came back. So the choice of device has to happen once, at open time. I'll have `openDevice` take the path, resolve it in `setPortOpen` and remember it in a member once the open succeeds. `tryReopen` then retries that stored path only. Guarding the fallback inside `portDevicePath` is the other option, but the mapping is correct for a fresh open. Only the retry needs the fixed path. The header comment should say this as well.

The existing test used COM3, which has no realistic fallback behind it, so it can't catch this. I'll switch it to COM1, so that on a machine with /dev/ttyS0 a bad retry would really open something. I'll shorten the reopen interval to 100 ms and lengthen the wait to 600 ms so several retries happen in the gap. During that wait the test checks that `back` stays at zero and that `portOpen()` stays false. After that, restarting the pair must still bring the device back.